A UNION followed by a UNION ALL loses rows it should keep. Dedup is applied to the whole combined result instead of only the part to the left of the last plain UNION. The same happens to SELECT DISTINCT ... UNION ALL. Duplicates contributed by later UNION ALL branches must survive, because standard SQL treats UNION as left-associative.

Today Plan sets dedupe to distinct || unionDistinct. So any plain UNION anywhere in the chain, or a DISTINCT on the first SELECT, removes duplicates across every branch. For a UNION followed by a UNION ALL that is wrong. The UNION ALL branch's rows should be added after deduplication of the left side. The parser only keeps a single unionDistinct flag, so it has no idea where the last plain UNION sits. I'll have ParseSelect record the index of the branch it introduces in a new dedupeThrough field, with -1 meaning none, and reset it in Clear.

Plan can then keep whole-result dedupe only when that last plain UNION is the final branch, or when there are no branches and DISTINCT is set. Otherwise execution needs a separate distinct stage that deduplicates the prefix before appending the rest. That is why a RunDistinctStage is being declared. The execution side still needs a careful look, since the first SELECT's own DISTINCT with only UNION ALL branches must also dedupe just its own rows. Tests should cover UNION then UNION ALL keeping a repeated P-001, and DISTINCT then UNION ALL keeping a repeated Cork.